Clamping an infinite result to the calculator's overflow value depends on every caller remembering to do it before it writes a register or stack level. The statistics keys, the storage arithmetic and paste all carry their own copies of this step, and a missed one could leave an infinity in a register. The wanted rule is that anything held in X, the stack, a storage register or a financial register is always finite and within the overflow value, whichever key wrote it. Results that are not a number must still be refused with their error title.

Today the statistics code works on raw `double&` views of `StoReg[1]` through `StoReg[6]`, the registers holding n, Σx, Σx², Σy, Σy² and Σxy. Each result passes through `Global_Methods::storable`, which takes the value by reference. It refuses a value that is not a number, showing the given title, and it rewrites an infinity in place as the overflow value. `addTo`, `storablePair`, the mean, weighted-mean, standard-deviation and estimate keys all lean on that side effect. Paste does the same on its own: `ReadPlain` calls `clampOverflow` on a text beyond the doubles.

Because the clamp is a step each writer must take, the guarantee "a register never holds an infinity" is only as good as the least careful key. I want the clamp to belong to the value held in the register. Registers and stack levels become a `StoredValue` that probably clamps whenever it is assigned, and the register accessors here return `StoredValue&`. The per-call check then only has to refuse an undefined result. I am replacing `storable` with `definedResult`, which takes its value by value and leaves an infinite local alone. `storablePair` becomes `definedPair`, and its comment no longer promises the overflow rewrite. I prefer this to adding more `storable` calls, because every new key would again have to remember the clamp.

Edge cases. In `addTo`, `sum + term` reads the stored sum as a double and may be infinite. The sum is assigned only if the result is defined, so the clamp now happens on that assignment. Means, spreads and estimates stay infinite as locals until `showPair` writes them to the stack. `showPair` passes `Stk[1]` to `printValue`, so the tape should still show the clamped value, but that is worth checking. A NaN must still be refused before anything is written, so the register keeps its old value. Paste now yields a signed infinity or a signed zero from `ReadPlain`, and the clamp has to happen where the value is kept. The fuzzer's `CheckPasted` should therefore convert through `StoredValue` and check what is kept, not the raw parse.

Other code has to follow. Storage arithmetic binds the financial register as `StoredValue&`, and the memory container's `runValueCommand` takes a `StoredValue&`. The state-comparison test holds its arrays with `decltype(Stk)` and `decltype(StoReg)`, and it copies into `Stk` with `std::copy`, since plain array assignment from a `std::array<double, 5>` probably no longer fits. Includes of the math-functions header can move to the new header wherever only the clamp was used. Any other caller of `storable` still needs a look.

Tests should pin down a few behaviours. A NaN result from STO- on both a numbered register and PV is refused and leaves 5 and 7 in place, with both error texts. Infinity can no longer sit in a register to start such a test, so the old infinity test goes. Writing an infinity into a register or stack level should read back as `kOverflowResult` with its sign kept. Pasting an overlong number should give the overflow value, and statistics sums that overflow should settle at the overflow value, not at infinity.